The command-line tool has no way to take a backup of the parameter store. Today someone who wants one has to copy the database file by hand, which can catch it part-way through a write and give a copy that is inconsistent. I want a `backup FILE` command that writes a consistent copy of the store into a new file and never replaces a file that already exists. It should say what it copied where, and fail with a clear message when it cannot. Separately, `history` should always close the store, even when it fails part-way.

This file has the `init-store` and `history` commands. The `init-store` success message spells out the file name `dravo.mdb` itself, although the store code now has a shared `kStoreFileName`. `history` opens the run's store through `CliOpenStore` and calls `CloseParameterStore` by hand at the end of both its branches. If `SaveHistoryWorkbook` or the CSV walk throws, that call is skipped and the store stays open while the dispatcher reports the error. The comment there still names `ComError`, but the store's failures now raise `StoreError`. The walk is still the free `ReadHistory` with `HistoryRow`, but the store has become an object. So the walk becomes `TheParameterStore().ReadHistory` over `StoredRow`, and the close moves into a small local guard whose destructor runs on every way out, the same shape `CliReadCurrent` now uses.

For the backup I don't want the command to copy the file bytes itself. A plain copy is the very thing that can catch the store mid-write. So `CliBackup` hands the store directory and the destination to `BackupParameterStore`, and the store layer is where a consistent copy can be made. Its failures come back as `StoreError` from the store or `OperationError` from the copy, and the dispatcher already turns exceptions into messages and an exit status. So the command doesn't catch them itself and doesn't go through `CliOpenStore`. That also means a backup probably never creates a user store on first use, which seems right for a command that only reads.

Edge cases come first. Anything other than exactly one argument, or an empty one, prints the usage and returns 2. An empty `storeDir` shows `kProgramPathUnknownText` and returns 1. "Never replaced" has to be enforced by `BackupParameterStore`, and I still need to check that it refuses a destination that already exists. On success it prints the source (store directory plus `kStoreFileName`) and the destination. Beyond this file, the dispatcher table, the declaration in the CLI header and the usage text all need to learn about `backup`.

Tests should pin down several things. `backup` with no argument, two arguments or an empty one returns 2. A destination that already exists gives exit status 1 and leaves that file untouched. A successful backup opens as a store with the same current row and history as the source. After a failed history write, a later store open in the same run still succeeds. The `init-store` message should still read the same.